When a seek lands ahead of a run that is still decoding, the player should take whichever route decodes fewer pictures: decode on to the target, or start a fresh run from the key nearest before it. Today that choice is made one way on a seek and another way when playback falls behind. The two should agree, so a forward seek and a late skip behave alike.

In `SeekDecoder`, when the run is live (not `m_endOfFile`, not `m_draining`, not `m_awaitingKey`) and `m_nextSlot <= target`, the code returns early only if there is no key or the key is at or before `m_nextSlot`. When a key lies ahead of `m_nextSlot`, control drops through to the `sameRun` test and the general seek path after it. So a forward seek with a nearer key takes the same path as a cold seek, not the direct "start from that key" decision. `SkipToKeyIfLate` makes that direct decision itself: `KeyFor(wanted, INT64_MAX, key)` and `StartRun(&key)` when `key.picture > m_nextSlot`. The same rule exists twice, in two forms.

I will move that rule into one private helper that both callers use. It reads the clip through `m_state->clip`, so it does not need `SkipToKeyIfLate`'s local. In the live-and-ahead case, `SeekDecoder` calls it and returns before the key lookup and `sameRun`. The comparison stays strict: a key exactly at `m_nextSlot` means decoding on. A key with a recovery point counts from its own picture, because the run decodes up to that point anyway. The header comments need the new helper described, and the recovery-point wording on `SkipToKeyIfLate`. Whether `KeyFor` itself keeps the recovery point from passing the target still needs a look. Tests should check three cases: no key between the next slot and the target keeps the run going, a key strictly ahead starts a run from it, and end of file, draining or awaiting a key still take the old seek path.